Writing result rows is slower than it needs to be. Every time a segment of rows is flushed, the writer walks all of the segment's bytes again under the tokenizer rule just to find the widest row and whether every row has the same number of columns. Often the caller built each row itself and already knows its column count, so that second pass is wasted work. Callers also cannot hand over a run of ready-made rows at once, and the file buffer size is fixed. I want the caller to be able to supply what it already knows, and the segment index must stay exactly as correct as it is today.

Today `ResultRowsWriter::AppendRow` appends the row bytes and the line end to `buffer_` and counts the row. When `buffer_` reaches `segmentBytes_`, `CloseSegment` calls `::CountMaxColumns` over the whole buffer with `rule_` to fill in `segment.widestRow` and `segment.uniform`. That is a full tokenizer pass over bytes the caller usually composed one column at a time a moment earlier. The constructor also hard-codes a `4u << 20` buffer for `file_`, so a caller has no way to choose that size.

My plan is to let `AppendRow` take an `int32_t columns`. A positive value updates a running widest and narrowest for the buffered rows. When `bufferRows_ == 0`, both are seeded from that row, so stale values from the previous segment never leak into a segment whose counts are used. A value of zero or less means "unknown" and clears a `bufferCounted_` flag. At close, if the flag still holds, the widest is `max(bufferWidest_, 1)` and uniform is `bufferWidest_ == bufferNarrowest_`. If it does not hold, the code falls back to `CountMaxColumns` as before. After each close the flag resets to true. I prefer keeping the fallback to trusting the counts blindly: a single unknown row in a segment should cost one pass, not produce a wrong index.

I also want an `AppendRows(bytes, rows)` for a run of already formed rows, each carrying its own line end. Those rows have no per-row counts, so it always clears the flag and leaves the counting to the close. It still checks the segment size after appending, so a large run can leave an oversized segment. I think that is acceptable here, because the index records `byteLength` exactly. The constructor gains a `fileBuffer` size that goes to `file_`. This probably wants a default in the header so existing callers keep building. The header also needs the new members, with `bufferCounted_` starting as true, and the call sites of `AppendRow` need to pass real counts or zero.

Tests should check four things. A segment built from rows with known, mixed column counts gives the same `widestRow` and `uniform` that `CountMaxColumns` would give. A segment where even one row has an unknown count goes back to the full count. A segment that contains a run from `AppendRows` is counted from its bytes. Once a segment closes, the next one starts counted again, with no leftover widest or narrowest value.